The render-path allocation tests check that the audio callback never touches the heap while decks play, end their files, loop, and feed taps. Decks can now carry a per-file loudness normalisation gain, and the master bus now feeds a live loudness meter. Neither is covered by these tests. A normalised deck or the meter's tap could start allocating on the audio thread without anyone noticing, and that would cause dropouts on air. The tests should prove that both stay allocation-free in the mixer and solo modes, and that the meter still produces a finite integrated reading.

The existing tests in this file run the mixer's _audio_callback on a dedicated thread with test::count_heap_use_on_this_thread switched on, then compare test::counted_heap_use() before and after. They cover ten decks in every mode and 128 decks ending their files through the deck event ring. None of them passes a loudness meter to the Mixer constructor, and none sets Deck::normalization_gain. So the code that multiplies the new gain into get_file_gains() and the meter's tap on the master bus never runs under the counter.

I'll add a separate test, RenderAllocationLoudness. It builds a MasterLoudnessMeter at 48000 Hz with a 2048-frame block and passes it as the fifth Mixer argument. It uses four file decks, each loaded from a placeholder file. I then install decoded sine audio directly with install_deck_audio, so no decoder or file I/O is involved. Each deck gets a different normalisation gain (0.25, 0.5, 0.75, 1.0) and a different frequency, and loops so that 200 blocks never run past the end. I start the meter's own thread before rendering. That way the test measures the real arrangement, where the meter drains the tap concurrently, rather than a tap that only fills up. Any allocation on the meter thread is not counted, because counting is per thread and only the render thread enables it.

Solo mode renders without an effect chain, so it probably takes a different path to the gain than mixer mode's direct mix. That is why I run 200 blocks in the default mode and then 200 more after set_mode(MODE_SOLO), each with its own zero expectation and a message naming the mode. I call the decks normalised but leave AudioCore's DeckLoudnessNormalizer and its cache out. The test is about the render thread, and setting the atomic gain directly is enough to exercise it.

After rendering, I stop the meter and call measure_pending() to consume anything still queued. Then I check that reading().integrated_lufs is finite. This guards against a tap that silently delivers nothing, which would make the zero-allocation result meaningless. I'll also extend the file's opening comment to mention that normalised decks feed the loudness meter, and add the master_loudness_meter.h include.